The windows' "Rapor" command should ask for the report's details before it writes anything: the site, the operator, the meter, free notes, the shift length, the interval of the interval table, the hours at which day, evening and night start, and whether the report goes to a printer or into a PDF file. Today the prompt layer that every dialog goes through has no way to ask for this. Tests cannot drive the report either. The dialog should be scriptable like the other prompts: answered from a script, with what it was asked recorded, so the report command can be tested without a screen.

The Prompt interface today covers message boxes, file choices, the printer chooser, a colour chooser and a number dialog. QtPrompt shows the real dialogs. ScriptedPrompt answers from queues such as numbers_ and records what it was asked, for example in numberRequests_. Nothing in it can carry a report's title block and figure settings. A report command in the window would have to open its own dialog outside this layer, and tests could not reach it.

I'll add a ReportRequest struct next to NumberRequest and FileChoice. It holds site, operatorName, meter and notes as QStrings. It also holds shiftHours, where 0 means the measured duration is the shift, and intervalSeconds, defaulting to 900, the 15 minutes the command-line tool also uses. The day, evening and night start hours default to 7, 19 and 23, and toPrinter is false, meaning the report goes into a PDF file. These defaults match the new vrel-cli report tool's help text, so the window and the CLI start from the same figures. The new pure virtual report(parent, initial) returns std::optional<ReportRequest>; nothing means cancelled. Taking an initial request, not empty fields, lets the caller fill in what it already knows, such as remembered title fields.

One struct is better than several calls to text() and number(). It would be one dialog for the user, and a single result is accepted or cancelled as a whole. A half-filled report cannot happen.

QtPrompt and ScriptedPrompt both override report. QtPrompt's real dialog still has to be written in the implementation file, probably built through the form builder, whose label and text-overflow checks are changing too. ScriptedPrompt gets a reports_ deque filled by reportNext and a reportRequests_ vector exposed by reportRequests(). The scripted report records the initial request every time. It pops the next scripted answer, or returns nullopt when none is queued. So an unscripted report dialog counts as cancelled, as an unscripted number dialog does. clear() only empties messages_, so recorded report requests persist across it, as number requests do. Any other Prompt subclass in the project will no longer compile until it implements report, so I need to look for them.

Tests should check several things. The initial values the window passes to the dialog come back through reportRequests(). A scripted answer with toPrinter false writes a PDF. toPrinter true goes on to the printer chooser. With nothing queued, cancelling writes nothing at all.